Several test files no longer match what the project's formatter produces. In the JSON escaping tests, one test-case line ends with trailing whitespace. Adjacent string literals that are concatenated are packed onto one line, where the formatter would break them apart. The column alignment in the allowed-character spot-check table is also off. The same kind of drift shows up in other test files. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. The tests should be brought into line with the formatter output, and their behaviour and expected values should stay the same.

The JSON escaping tests are not in formatter-clean shape, and neither are several sibling test files. In MinimalEscaping, the first line of the C1-controls case ends in a stray space. The ill-formed-bytes case is written as "a\xED\xA0\x80" "b\xE2\x82" on a single line. The literal is split there on purpose, so that the hex escape stops before the letter b and cannot swallow it. The formatter does not keep adjacent literals on one line, so it would put each on its own line, with the expected JSON on a third. In AllowedTableSpotChecks, the five-per-row table is padded to wider columns than the formatter uses.

The fix is to reformat, not to restructure. One alternative would be to merge the split literals into a single string with the escapes rewritten so it no longer needs splitting. That would change how the bytes are spelled, and a reviewer would then have to check that the bytes still match. Letting the formatter break the literals one per line keeps the exact byte sequence, and no hex escape can run into the next character. For the spot-check table I keep five cases per row and only tighten the padding, so the layout still reads as a grid of code points and their expected results.

Nothing here should change behaviour. Adjacent literals concatenate the same way whether or not a newline separates them. The Case arrays keep the same elements in the same order. The loops, with their EXPECT_EQ and diagnostic streaming, stay as they are. The sibling test files need the same pass. That covers the decoder's BOM and invalid-subpart tables, the stdout tests on both platforms, the buffered UTF-8 writer, the Windows path-key cases and the ignore-rule wildcard table. In those files the formatter also rewraps a long function signature and a long for loop, reflows a couple of tables, and reorders an include block.

No new test is needed, because the point is that the existing ones pass unchanged. What settles it is that the suites still build and pass after formatting, and that running the formatter again leaves the files untouched.